When the input size is not a multiple of the interval size, compression of the final interval is wasteful. The worker copies the tail into a full-size buffer padded with zeros and then runs the full match search over that padding. This can cover almost a whole interval of zero bytes. Decoders still need whole intervals, so the output must still decode to the original data followed by zeros up to the interval length. The padding should stop costing a copy and a full parse, while the stream stays valid.

Today each worker in CompressLzx keeps a `padded` vector. When `start + intervalSize > size`, it fills that vector with `intervalSize` zeros, copies the real tail in, and hands the whole buffer to `parser.Parse`. The only reason for this is that decoders produce whole intervals. But the zeros are fully predictable, so running the hash-chain search over them wastes work. A long zero run is probably also a bad case for that search, and it costs a per-worker allocation and copy.

Instead I will parse only the real bytes, `min(intervalSize, size - start)`, straight from `data + start`. I will then append the tokens for the zero tail directly, leaving the encoder call on `intervalSize` unchanged. The tail needs no parse. It starts with a literal zero, because the preceding real byte may not be zero. After that come matches at distance 1, which means the formatted offset `1 + kLzxRepeatedOffsets - 1` for a new offset. Each match is capped by `kLzxMaxMatch`, by the end of the current `kLzxFrameSize` frame and by the interval end, so none crosses a frame boundary. If that cap falls below `kLzxMinMatch`, I emit a literal zero instead. A match that starts right after a frame boundary may still reference the zero just before it, since only the match length is restricted by the boundary. If the data fills the interval, the loop emits nothing. I still need to confirm that `Parse` handles a length shorter than `intervalSize` cleanly, with frames and last-frame handling in the same places.

Tests should round-trip inputs whose sizes leave tails of various lengths. These include a one-byte pad, a pad that ends a few bytes short of a frame boundary (so literals are forced), pads spanning several frames, and real data ending in a non-zero byte. In each case the decoded interval should be the original bytes followed by exact zeros. Inputs that are an exact multiple of the interval size should behave as before.